When a long parts list is predicted on a machine with a free second processor, the report is written on a thread of its own. The lines on the error stream are still written at once, while each part is read and computed. Problems with a row, refusals, duplicate-reference warnings and range-count warnings can therefore run ahead of the report they belong to. Each part's messages should keep their place: what reading and computing found comes just before that part's report, and its reference warnings just after it, threaded or not.

Today compute_parts takes a finished Report& and writes everything as soon as it happens. Diagnostics writes each problem straight to its stream, and the same goes for the ProgressLine it shares the terminal with. Before report.part(line), the loop probes DuplicateReferences, and after it the loop reports an earlier use of the same reference, or a range whose count disagrees with the quantity, through report_problem. When parallel_report wraps the report in a ThreadedReport, report.part only queues the line, and the writing happens later on the other thread. The error lines go out immediately, so they get ahead of the parts they describe. That ordering is the whole problem.

The fix is to move every error line for a part to the report's side, so it goes out in sequence with the part, whichever thread does the writing. Two kinds of line are involved. The first is what reading and computing produce: refusals and row problems reported through Diagnostics, including rows that hold no part before this one. For these I give Diagnostics a hold mode: while a string is set, each line is appended to it instead of written. In the loop I swap that string into a per-part buffer and hand it over with the PartLine in a new told_before field. The second kind is the reference checks. These move out of the loop into a Report wrapper, ReferenceCheck, which sits under the threaded layer. It writes told_before, then passes the part on, then reports duplicate and range warnings. For that it needs the part's line number, so PartLine gains a line field, and it needs file_name, the diagnostics stream and the ref column's label. The progress line moves there too, so it is cleared and redrawn on the same side as the rest.

I considered flushing the threaded report before every diagnostic, but that gives up the parallelism the threaded report exists for. Keeping the reference checks in the loop and only buffering their text would also work. But keeping them in the wrapper makes the order inside a part a property of one class, not of two call sites.

This changes ownership. compute_parts now builds the report chain itself from a unique_ptr, and it calls finish. So parallel_report moves above it, and both the JSON and CSV paths in predict_list drop their own parallel_report and finish calls. ThreadedReport's HeldLine has to copy told_before and the line number, because the views would dangle once the loop reuses its buffers.

There are some edge cases. Lines held after the last part, such as trouble in trailing rows, still have to appear. The wrapper writes whatever remains in the held string when it ends. That is why the string is declared before the report, so it outlives the report's destructor. I take the buffer out of the held string before report->part, which may throw, so that the end does not write the same lines a second time. A small guard resets hold(nullptr) on every way out, so Diagnostics never points at a dead string after compute_parts returns. Problems reported before compute_parts, for example from the header, are written directly as before.

Tests should pin down the plumbing and the order. A recording report should see line and told_before for every part, and ThreadedReport must pass both through unchanged across many parts. I'd make every seventh part carry text, so empty and non-empty buffers mix. End to end, I'd check that a refused row's message comes before its part's output, that a duplicate reference warning follows its part, and that a problem in a trailing row is still written once at the end.